The item-colour test for Quvaro captions is too weak to catch real colour mistakes. It only checks that the expected colour appears somewhere in an enabled caption, and that a greyed caption contains the palette's disabled text colour and not the item colour. Stray antialiased pixels can make it pass or fail by chance. The test also sets the background with the name "navy", which is probably not the name the .def format uses for that colour. The test should confirm that each caption's text is mostly drawn in the intended colour, with a greyed item using the disabled text colour.

Right now the test grabs the window, collects every distinct opaque pixel colour inside each label's geometry into a set, and makes membership checks. That is weak in both directions. A single antialiased edge pixel that happens to match the item colour makes the enabled check pass even if the glyphs are mostly another colour. A blend that lands on the item colour can make the greyed "must not contain" check fail even when rendering is correct. The .def file also sets BACKCOLOR=navy. I expect the format's name for that blue is "dblue", so I switch to it, and the background should render as RGB (0,0,128). That name mapping still needs checking against the colour-name table.

Instead of a set, I count pixels by colour in each label's rectangle. I skip the navy background and take the colour with the highest count as the text colour. Glyph interiors far outnumber antialiased fringe pixels, so the most common non-background colour should be the solid fill. That gives me a direct QCOMPARE against the expected QColor. For the greyed label I compare against QApplication::palette()'s Disabled WindowText colour, not just checking that it is present. Comparing QColor values also gives readable failure output, which the old QVERIFY on a set did not.

There are a few edge cases. Pixels are OR'd with an opaque alpha, so keys never collide with the initial value 0 used to start the search, and black text still wins correctly. With a tie, whichever colour comes first in key order wins, which is fine for solid text. If a label drew nothing but background, the result would be black and the comparison would fail loudly, which is what I want. This depends on the background really rendering as exact navy, so the test now also checks indirectly that "dblue" maps to that value. The icon-centre green checks stay as they are.